The C++ sources for the study list, thumbnail maker and share-to screens, and the share tests, do not follow one layout. Function bodies open their brace on a line of its own, while class bodies and control statements open it on the same line. Some calls and declarations run past the line width the rest of the code keeps to, and some namespace closings carry no comment. I want one consistent format applied across these files, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file every free function and member definition puts its opening brace alone on the next line: isNonEmptyFile, tellParent, shareTo::create, the destructor, init, cleanup, shareFolder, zipAndShare, onNotification and finish. Inside those bodies, though, the code already attaches braces to if, else and the lambda passed to std::thread. Classes elsewhere are also declared with an attached brace. So the only odd one out is the function definition. I will attach the opening brace to the signature line for every function, which matches how the rest of the code already reads.

The second issue is line width. Two statements here run longer than the others. One is the postNotificationWithInt call inside the worker lambda in zipAndShare. It is already wrapped, but its first line is too long and it breaks only before the trailing false. The other is the line in finish that assigns body from safeBase64DecodeString, and it is not wrapped at all. I will re-wrap the first so that this moves down next to false, aligned under the first argument. For the second, I will break after the equals sign and indent the call on the next line. I will not try to shorten names or bring in temporaries to make things fit. That would be a code change, and this pass has to stay purely mechanical.

I want a formatter to do this instead of hand edits. The same pattern appears in the study list source and header, the thumbnail maker and the share test. Doing it by hand would drift. Running one configuration over all of them gives the same result every time and can be checked again later. It also adds the trailing namespace comment on the forward-declaration block in the study list header, which is another small thing to normalise. Aligning the wrapped parameter lists in the header's override declarations falls out of the same run.

What must not change is meaning. The lambda captures in zipAndShare stay the same: this, archive, source and the cancel flag. So do the retain and release pairing around the detached thread, the packed ? 0 : -1 result and the order of calls in finish. I will read the result to make sure the formatter only moved whitespace and line breaks. In particular I will check that no comment got re-flowed into code and that the comments above tellParent and the helpers stay attached to the right function.

No new behaviour needs a test. The check is that everything still compiles and the existing share tests still pass unchanged. Those tests cover the archive named by seconds being replaced on the next share, and a cancel reporting the compressFail text. Their own bodies are re-formatted too, so I will confirm the test names and assertions come through intact.